The document still keeps a scratch record buffer (Genre, X1 and similar fields) and tracks the edited face through two menu flags. Selection marks live only as painted pixels. The document should hold real state only: a single face value, and marks stored on each element. The fingerprint tests must keep showing that marks and the face never count as unsaved changes.

Today the "leaves it alone" fingerprint test sets doc.Genre and doc.X1 as the things the file does not hold. The FormaterTyponIsWhatTheWriterWritesAndTouchesNothing test also checks that Genre stays empty after formatting. Both exist only because the reader and the tools use those document fields as a scratch buffer. Once that buffer is gone and the face is one field, doc.Face, those assertions no longer compile or mean anything. I drop the Genre check. In the fingerprint test I change two things that now really are view or editing state: a per-element Marque flag on Pastilles1[1], and doc.Face set to 2.

The point the test pins down is that EmpreinteDocument still equals the pristine fingerprint after those changes. A newly added element field could leak into the hash if elements are hashed memberwise instead of by what the writer emits. I still need to check that the fingerprint covers only the written fields. Face set to 2 has to count as view state just like Zoom. The existing undo-step cases, Etape and NumEtape, stay as they are.